The bottom line's insert/overwrite mode name is hard-coded in the display state as Shift_JIS literals, not taken from the string table (texts 7 and 8). So it can drift from the localized strings and shows "?" when a label is empty. The mode name should come from the string table.

Today bottom_line_text reads insert_label or overwrite_label from bottom_line_state. These are byte strings that default to fixed Shift_JIS texts. An empty label prints "?", and any other label is cut to 6 bytes with cut_to_bytes, which the comment ties to a 7-byte buffer. The state duplicates what the string table already holds, so the state fields are the real problem, not the formatting. Rather than keep per-state labels and fill them from the table somewhere else, I'll load the string into a 7-byte char buffer at the point of use, the way the table is meant to be read. I pick the insert or overwrite entry from state.overwrite, and the escape-pending branch stays as it is.

This means dropping the two fields from bottom_line_state. The test that clears overwrite_label and expects "?" goes away. The 60-byte label truncation test should now expect the real overwrite text from the table followed by the cut labels. That pins the lookup down. I still need to check that load_string writes a terminator within the buffer size, so a long entry can't overrun.